When a value that doesn't fit the column is typed into a grid cell, the grid handles it poorly. Examples are text in a numeric column, a fraction in a whole-number column, a number too large to store, or a date that doesn't exist. The editor stays open on the bad text, or a technical type error comes up. Saving a document also goes ahead even though the open cell's value was refused.

The user should instead get one plain message titled with the window's caption, saying what the column accepts. The bad value should be dropped, with the cell keeping its old content and staying current. Saving should stop when the open cell's value is refused.

Today a typed value reaches `scriviDaEditor`, which hands it straight to `scriviTesto` inside a try. The header describes a text that does not convert as refused with error 13 "Type mismatch". That is a technical message, not one a user can act on. When `ValidateEdit` refuses, `closeEditor` leaves the editor open and gives it the focus again. `FinishEditing` returns nothing, so callers like `EditorDocumento::Salva` cannot tell that the cell kept a bad value. Salva carries on to save.

I want the grid to judge the text itself before writing it. `motivoRifiuto` will return the reason in plain words, or an empty string when the text fits. It checks the column type through the recordset. Empty text always fits. Numeric columns need a number, and integer types need a whole number. An `Int` column additionally needs the value within 2147483647 in magnitude, since a PostgreSQL INTEGER is 32 bits. Date and datetime columns need a text that `valoreDaTesto` accepts. I reuse `valoreDaTesto` and catch `ErroreApplicazione` rather than duplicating the date parsing.

There is a subtlety in `numero`. It folds "not a number" and "too large" into the same `nullopt`. For a very long string of digits, `QLocale::toDouble` fails with ok false and returns infinity, so today that reads as text. I split out a limitless reader that treats an infinite result as a number, and keep `numero` applying the `NumeroMassimo` bound as before, including turning negative zero into 0. A public `numeroFuoriMisura` then tells "too big" apart from "not a number", and `testoLimiteNumeri` formats the range for messages. The out-of-range check runs first, so a huge number gets the range message rather than "inserire un numero".

On refusal I close the editor with `NoHint` instead of keeping it open, so the cell keeps its old value. I restore the current index from a `QPersistentModelIndex` in case closing moved it, put the focus on the grid, and only then show the message through `Messaggi::mostra`, titled with `window()->windowTitle()`. Showing a box pulls focus from the editor, which makes Qt commit and close it again, re-entering `commitData`/`closeEditor` mid-check. A guard flag set in `commitData` (cleared by a scope guard) makes those nested calls return immediately. Keeping the editor open and re-focusing it would fight that focus loss, which is why I drop the value instead. The reason travels from `scriviDaEditor` to `closeEditor` in a member and is taken with `std::exchange`, so a stale message is never shown twice.

`FinishEditing` becomes `bool`: true when nothing was open or the edit was cancelled, false when the value was refused. `Salva` must return early on false. The header comment needs the new behaviour described. Plain text boxes elsewhere, like the document's weights and amounts and the due-date screen's amount, should use the same size rule so that an oversized number is refused with the same range text rather than silently becoming 0 or the profile's non-numeric text. Those callers still need a look to make sure each treats a refusal consistently.

Tests should pin down several cases. Letters in a numeric cell give one "Valore non valido" box and leave the old value. "2,5" in an integer column and 2147483648 in an `Int` column are refused with the matching messages. A digit string far beyond `NumeroMassimo` gets the range message, not "inserire un numero". 31/02 in a date column is refused. An empty cell is accepted. `FinishEditing` returns false on refusal and `Salva` stops. Only one message appears despite the focus change.